The onboarding tests check each page on its own, but nothing checks the whole journey as one user goes through it. A page can move its buttons or change where it leads, and every per-page test still passes while the real sign-up path breaks. I want end-to-end coverage. A new account should go from sign-up through every onboarding page to the main navigation. Its answers and nutrition targets should be saved, with one onboarding weight record. It should still be on the main navigation after a restart. Logging out from the intro should bring the welcome page back, and signing in again should reopen the intro at its first page.

Today the tests in this file exercise onboarding one piece at a time. They cover single route transitions, the pledge confirmation routing, and the push permission prompt. Each test sets up just enough state to drive one screen. None of them chain the screens together under a real signed-up account, and none watch the app-level gate (NelvoAppState) move from Onboarding to Main. So a regression in the order of the flow, in what a later page reads from an earlier save, or in the final write that marks the user onboarded would slip through.

I'll write the journey as a test that drives the same objects the pages use. It signs up through AuthController::handleEmailSignUp and waits for the gate to reach Onboarding and for the profile to exist. Then it walks the pages through OnboardingFlow with onbTo, onbOff and the save calls. It could push routes directly instead, but the pages reach each other through OnboardingFlow, and the goal is to catch the flow changing under them. Where a page owns the step, the test uses that page's state object: PledgeScreenState::pledge, NotificationPermissionState::requestAndNavigate, LoadingScreenState::start and SocialProofScreenState::finishOnboarding. The real routing code runs that way. At two points the test checks where the flow landed: after leaveGoalPage, and after the notification step. There the expected top routes are WorkoutOptInScreen and CompletionScreen. I stub PushService::setPrompt to decline, so no real permission prompt blocks the run.

Some edge cases need care. After saveHeightWeight the weight reaches the model asynchronously, so the test waits with QTRY_COMPARE on currentWeightValue before saveBirthDate. It then checks that the next route carries currentWeight as 90, which proves the birth date page forwards the weight. The loading screen runs on a timer, so the wait for DietPlanSuccessScreen needs a longer timeout; 6000 ms is enough margin. Finishing must leave the navigator empty and move the gate to Main.

For stored data, I compare both value and typeId for each profile field. A height saved as an int, or a targetWeight that is not qint64, would pass a plain comparison by value but break readers that expect a specific type. The weekly change must be stored as -0.7, since the user is losing weight. The daily calories, protein, carbs and fat must match calculateNutrition given the same inputs. DietPlanController must expose the same calorie figure. There must be exactly one weight_records document, with source "onboarding", today's date from m_start, weight 90 and the user's uid.

A restart is modelled by resetting the gate, Registry and Navigator. New AuthController and UserController instances are built over the same m_cloud. The gate must come back as Main without any onboarding being replayed. The registry reset probably also drops the DietPlanController, which is fine for this check.

The second test covers logout. It signs up, saves one answer, pops to home (the intro) and signs out. The gate must become SignedOut. Signing back in must return Onboarding with an empty top route, meaning the intro is on its first page with nothing stacked above it. This catches leftover navigator state from the earlier session. Helpers such as topName, topProps, routeNames, profile, kEmail and kPassword, along with the m_cloud setup, are probably already in the test fixture. I still need to confirm that init resets the registry between tests, because both new tests put fresh controllers.